Several source lines that call QCoreApplication::translate run far past the line-length limit the rest of the code keeps to. They are hard to read and to review in diffs. The long lines should be wrapped to fit within that limit, and what the program does must not change.

In the units file there are two long lines. One is the error built in readVehicleUnits, with the message "unknown units \"%1\", \"%2\"". The other is the ternary pair in economyUnit that picks between "L/100 km" and "km/L", or between "MPG (imp.)" and "MPG". Each puts the translate context, the source text and any .arg call on one very long line. The same pattern appears across the registry, unit-change, import, backup and setup code, so I am wrapping those files as well, each at the same break point. I break after the context argument and start the source string on a continuation line.

The context strings and message texts have to stay byte-identical. They are the keys the translation catalogue looks them up by. Any stray edit would quietly drop a translation, so I am changing only whitespace and line breaks, apart from splitting the backup message into two adjacent literals, and leaving the .arg chains and ternary branches as they are. A test does not need new behaviour. The existing build and tests should pass unchanged, and probably the extracted translation strings should match what they were before.